Opening or saving a selection list through Qt's file dialog writes the dialog's last folders and view into the user's QtProject.conf. Kelmora is meant to keep no settings, so each run should start afresh and leave no file in the user's configuration behind.

Today prepareApplication sets up UTF-8 text, the Kelmora look, the desktop file name and Qt's Czech catalogue, but nothing about settings. Qt's own QFileDialog stores its history and view state through QSettings under the user scope, which on Linux lands in QtProject.conf in the generic config folder. So a Kelmora run that opens the selection window's load or save dialog changes a file the user never asked us to touch. I can't stop the dialog from writing without replacing it, and Kelmora has no settings of its own to keep. So I point the native-format user-scope path at /dev/null. That is a folder that can hold no file, so Qt's writes go nowhere, and its reads find nothing and fall back to defaults. This is probably Unix-only in effect. The header comment for prepareApplication should mention "no stored settings" too.

The test is the failedFile cases. For each case, record the lastModified time of QtProject.conf under GenericConfigLocation before the case and compare it after. That covers the dialog-driven cases as well as a new one that loads a list named on the command line into the main window. That case needs a small loadList entry on Form1 that reuses the selection window's loading. It should check that a row out of range reports the failing line while the tally reflects the earlier lines.